The weekly and monthly summary export dialogs suggest a save location through a scoring-specific helper that only returns the user's desktop. The same "desktop folder" idea is wanted elsewhere in the UI, and having a private copy inside the scoring export code duplicates it and lets the two drift apart. The proposed save path should come from the shared UI-level notion of the desktop folder. The dialog should keep proposing the desktop with the same file names and native separators, so users see no difference.

Today `proposed()` in the export code builds the suggested save path from `summary_folder()`. That function is defined in the same file and returns `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, and `proposed()` then joins the file name with `QDir::filePath` and converts it with `QDir::toNativeSeparators`. Nothing about it is specific to scoring. It is only "the desktop". Other UI code that wants a default folder would either call into scoring or repeat the lookup, so I want one definition that lives with the UI port layer.

I'll switch `proposed()` to `desktop_folder()`, delete `summary_folder()`, and drop the now-unused `QStandardPaths` include. I'm not keeping `summary_folder()` as a thin alias, because two names for the same folder is the duplication I'm trying to remove. Its declaration probably sits in the export header and has to go too. Any remaining callers elsewhere in the project still need a look. The joining and native-separator conversion stay exactly as they are, so the suggested names "三项竞赛第2周汇总表.xlsx" and the "三项竞赛…月汇总表.xlsx" form don't change.

The tests compare the dialog's `content` against an expected path that they build themselves. They currently build it from `summary_folder()`, so they must switch to `desktop_folder()` and include `forms/ui_port.h`. The assertions should pin down three things: the week export dialog proposes the desktop path plus the weekly file name, the month export uses the trimmed month in the name, and the custom-template case still proposes desktop plus the file name with the `xlsx` default suffix.